With repeated rounds, the cache-size and tile-size detectors accept an edge only when every sample on one side lies beyond every sample on the other. One slice slowed by system load can therefore hide a real edge. Detection should use the median and an interval around it that tolerates a few outliers.

Today the sample statistics code offers summarizeSamples and spreadOf, but nothing that bounds a median. The detectors fall back to samplesSeparate, which compares the extreme samples of each side. The extremes are exactly what a load spike moves, so this check is fragile. I want a distribution-free interval instead: the order statistics n/2 − 0.98·sqrt(n) places either side of the median, giving about 95 % confidence. It does not assume normal noise, and a few bad slices only widen it slightly. The detectors, and the tile code's blockRatio, can then judge drops against this interval.

I reuse summarizeSamples for the median and its failed flag. In the failed case (an empty set or a non-finite value), I copy the median into both bounds, which the header promises is NaN throughout. The function takes the vector by value so it can sort its own copy. For small n the rank goes negative, so I clamp it to 0 and the interval becomes min..max. Tests should pin the exact order statistics for a known n, the clamp at small n, and the all-NaN output for an empty set or one holding a non-finite value.